Saving a memo over its existing block chain rewrites that chain in place, so a read or write that fails partway through the save can leave the old memo damaged. After such a failure, the caller should get an error, and the old memo should still read whole through the same handle, after a flush, and after a reopen.

A related case also needs coverage. When a write fails and the handle cannot clear what it left in memory because the disk has gone away, later writes through that handle should be refused. The files should still hold nothing of the failed change, and a fresh open should work normally.

Today the fault tests fail writes and flushes (and refuse lock attempts), but never reads. `EachWriteFailingInTurn` arms `TDiskOp::Write`, counts those calls in a clean run, and then reruns the change with each write failing in turn. It expects `status::WriteError` and hands the table to `sameHandle` and `reopened` for checks. That cannot reach the path I care about. A large memo saved over its old chain reads each old block again as the save walks it, so a failing read matters as much as a failing write. The fault disk is gaining a `TDiskOp::Read` that fails `ReadAt` with "Cannot read file", so the tests can now drive that path.

I will turn the helper into `EachCallFailingInTurn`, with the operation as its first parameter, rather than copy it for reads. The loop is identical apart from three things: which op is armed and counted, the expected status (`status::ReadError` for reads, `status::WriteError` otherwise), and the word in the trace and count message. The two existing callers pass `TDiskOp::Write` and otherwise keep their arguments, so they test what they tested before.

The new memo test needs a chain long enough to be walked and grown. In `open`, I write a memo of 700 KiB of 'o' plus `MemoOf(3)` onto RecNo 3. I then free the blob buffers, flush, and call `BlobFile().DiscardBlocks()`, so the save has to read the chain back from disk rather than find it cached. The change replaces it with 800 KiB of 'n', so the save both reuses the old chain and needs more blocks. `EditedMemo` opens the memo for writing over the stored record and writes the new text, the way a dataset edits a memo. That is why the test includes `BlobFile.h`. For each of Read and Write, every call fails in turn, with at least 2 expected. After each failure, `expectOld` checks three things: no consistency problems against `Stored`, the old memo read back whole, and the other rows' memos unchanged. It runs through the same handle, after a flush, and after reopening. On the engine side, the blob file probably has to remember each block before changing it so a failed save can put it back. That is the part this test pins down.

The second new test covers a failure whose traces cannot be cleared. With `readsLostAfterFailure` set, every read fails once any call has failed, so the shared table cannot reread its headers to undo what the failed write left in memory. For insert, update, BLOB write and delete, each write fails in turn, and the test expects `status::WriteError`. It then disarms the plan, so the disk is back, and checks that an `Insert` through that handle gets `status::CorruptIndexBuffers`, the 8965 the comment names. Refusing the write is the right answer rather than building on stale state. The test requires more than 2 writes per case so it covers more than a trivial path. The reopened table must be sound, holding rows 1, 2, 3 and 5, which none of the changes delete, with memos checked by each case's rule. It must also accept a fresh insert of `AfterFailure`.

Both the existing BLOB cases and this new test need the rule that RecNo 3's memo may be either version, whole. A change the journal took may be completed on the next open. So I will lift the local `oldOrNewMemo` lambda out into a free `OldOrNewMemo` beside `StoredMemo`, with that explanation in its comment.

Edge cases to watch: reads counted in the clean run must include those made while discarding and refetching blocks, and `Arm` resetting `readsLostAfterFailure` means each case sets it after arming. The test for split reads in the index tree lives elsewhere, so this file does not cover it.